The simulated kernel stores a Win32 error code in OVERLAPPED.Internal when it completes a request. On Windows that field holds an NTSTATUS. Code that polls the field, or that relies on GetOverlappedResult, therefore sees values Windows would never produce. The simulation should match Windows here, and the tests should expect what Windows reports for a cancelled request.

Right now CompleteOverlapped writes the raw Win32 status straight into Internal. That is why the Larkspur tests expect 995, which is ERROR_OPERATION_ABORTED, once a write is cancelled or its pin handle closes. On Windows, Internal holds an NTSTATUS: STATUS_PENDING while the request is in flight, and the translated completion status afterwards. The simulation now marks the OVERLAPPED pending when DeviceIoControl begins. It stores NtStatusFromWin32(status) on completion and on an immediate refusal, and it reads the field through atomic_ref so a poller on another thread sees it safely. GetOverlappedResult is added and depends on that pending marker.

These tests compare Internal directly, so the expected value becomes 0xC0000120, which is STATUS_CANCELLED. I put a short message on the first assertion so the magic number can be read. The assertions should pin two things: each cancelled write in the bounded queue completes with STATUS_CANCELLED, and so does the second write left outstanding when its pin closes. The device audio must stay empty and the open-pin count must drop to zero, as before.